With --format cdd, ine or ext, the whole cdd text is built into one string right after the computation and carried to the output. For a large cone that string can be very big. It sits in memory next to the result it was written from, and only then is it delivered. The text should instead be written from the result as it is delivered, so that through a streaming output it is never held whole. The bytes written must stay exactly the same as now.

Today `ComputeFromVectors` and `ComputeDirichlet` each call a local `CddOutput<N>`. It switches on the format and calls `WriteCddText`, `WriteIneText` or `WriteExtText`. The finished string is stored in `TComputed::cdd`, and later `ComposeOutputs` moves it into `out.text`. So the full text exists as soon as the computation ends, whether or not anything downstream could stream it. The cdd writer already composes through a `TTextSink` via `PutCdd` with a `TCddParts` selector. What is missing is an entry point that writes into a caller's sink rather than into a string.

I will make `TCddParts` public next to the cdd writers and add `PutCddText<N>`, which puts into a given sink and finishes it. Here the helper becomes a pure mapping from format to an optional `TCddParts`. `TComputed` keeps that value and the input's convention instead of a string. Formats other than cdd, ine and ext map to nullopt, as they mapped to "" before.

`ComposeOutputs` then captures the result in a shared pointer inside a compose callback that runs at delivery. I prefer a deferred writer over streaming in place, because output is decided later and may go to a file or stdout. The string writers stay for other callers. The delivery path must now honour `compose` when `text` is empty, and I still need to check that. Tests should pin byte-identical output for all three formats in both conventions, in the vector path and the Dirichlet path. They should also confirm that json, report and mesh are unaffected.